In a plan window, the Event commands (New, Duplicate, Delete, Modify) and the Line commands (Insert, Clear, Delete) are greyed, and asking to edit an event does nothing. Users cannot create, change or remove events or lines from the plan window. These commands need working event dialogs, including printing an event's detail report from the dialog, so plans can actually be edited in the application.

Today PlanCommands turns off the event and line command ids along with Info > Calendar and the directories. OnCommand ignores them, and the kMsgPlanEventDialog handler opens nothing. The plan window side is changing in other files: the id range from kCmdEventNew to kCmdLineDelete will go to PlanWndEventCommand, and the message will go to PlanWndEventDialogMessage. My part is the application startup file. The dialogs need their templates registered, or the dialog driver cannot open them. So next to the CalendarDialogTemplates loop in AppStart I register everything from EventDialogTemplates, before InstallChildKinds and ShellStartup.

The event dialog also has a Print button. Reports are a feature of the full application, and the plan window is also built without them (the tests set printing and reports to false). So the plan window should not depend on the report module. Instead, in InstallChildKinds I install a hook with SetPlanEventPrintHook. It copies the dialog's PlanEventPrintFields (name, description, line, class, notes, fixed income and cost) into RptEventFields and returns what RptPrintEventDetail returns. That matches the existing RptPlanPrintDialog wiring. When no hook is installed, Print probably has to be unavailable or do nothing; that is worth checking. Tests should pin down that the registered templates open, and that Print hands the current field values, not the saved ones, to the report.